When a lost practice round's status window stays open over the new game that follows it, pressing End Game there resets the round the player has started since, or ends and enters a game they have resumed. End Game on that window should leave a game under way alone.

The check for whether a game is under way lives as a free helper, GameUnderway, in this hall-of-fame file. It counts a game as under way when gameRunning is set, when roundInPlay() holds, or when the phase is Ready with round above 1. closeAndStartGame uses it so that it does not start over a live game. The round status window needs the same test: its EndBtn_Action calls hndlClosingGame whenever gameOver is set. A practice round's window remains open over the fresh game, so that call hits whatever the player has begun or resumed there. Rather than copy the condition, I move it onto GameScrn as gameUnderway(), with its comment. This file then calls g.gameUnderway(), and RoundScrn skips hndlClosingGame when wasPractice && g.gameUnderway().

A test should lose a practice round and then cover two cases. In the first, the player starts the new game's round. End Game must leave the sprites running, the score unchanged and the run button hidden. In the second, the player resumes a saved game at round 5. The round and total must stay as they are, and the total must not go into the fame list. In both cases the hall of fame must not open afterwards.